Combining several source files into one translation unit breaks the build. File-local helpers in different files share generic names such as exec, run, scalar and kPath, so they clash. The variation code's helper needs a name that cannot collide with the others.

In this file, a local helper named exec runs one SQL statement through a QSqlQuery on the given database. It returns true on success. On failure it puts the query's last error text into the error out-parameter. deleteVariationDetails calls it inside inTransaction for every table in kTables. The helper is probably in an anonymous namespace, which keeps it unique inside its own file. Once files are merged into one unit, that protection is gone, and other files have their own exec-like helpers with clashing signatures. Giving it a file-specific name, execVariations, is the smallest fix. Wrapping every file in its own named namespace would touch far more code.

The body stays as it is, so behaviour does not change. I still need to search this file for any other calls to the bare exec. Calls to q.exec are member calls on QSqlQuery and are not affected. Neighbouring files need the same treatment: run becomes execSql, integerOf becomes sqliteInteger, scalar becomes scalarCustomerDownload, the test path constants get distinct names, and kSells and sellRow move into the shared test header. The real test is that the merged build compiles. deleteVariationDetails should still empty every table and still report the first error it hits.